While the show loads, priming draws and the environment map's six-face setup each hold the main thread for as long as the driver takes. On a slow machine that can be a good part of a second per draw, and window events wait meanwhile. A quit request made during loading should be answered promptly, with no further draws queued for the exit to wait on. Outside loading, drawing should behave as before.

Today prime_content sets up a render target, draws the content, calls renderer.end() and glFinish, and nothing handles events between draws. time_content calls it once to warm up and twice more to time. The environment map draws its surroundings six times in one setup. Loading::step already runs the thread's handler, so the plan is to call it at the right moments. Before each step I call glFinish so the driver has no queued work left. That way a quit found in the handler leaves nothing pending. Loading needs a way to say whether a handler is installed, so this wait is skipped outside loading. I rename its thread_local to innermost to free the name installed. I split the bare draw into draw_content. prime_content then becomes finish_and_step, draw, step: a quit arriving before or during the draw is answered without another draw.

time_content's timed loop should use draw_content and step after reading the clock, so event handling stays out of the measured time. For the environment map I use a wrapper renderable that forwards everything to the content it holds but does finish_and_step before each render. The scene holds one of these, and the header needs the full Renderable definition. I prefer this to changing the environment map class itself. A test should check that when Loading is not installed nothing extra runs, and that a handler is not re-entered from inside itself.